When a file is reduced, checking the optimised copy against the source only starts once the optimiser has exited, and for a large image that check takes a while because it decodes two images one after the other. The optimiser run and the check together make each file take longer than it needs to. The source image does not depend on what the optimiser produces, so its decoding should overlap with the optimiser's run. The window must stay responsive throughout, and nothing may still be working on a file after that file is gone.

Today, in PushButton2_Click, once file.copy succeeds I get the optimiser arguments, run the optimiser through Main::RunAndWait, and then call finishLettingEventsRun. That function starts file.finish(end) on a QtConcurrent worker and spins a local QEventLoop until a QFutureWatcher reports it finished, so window events keep running. The source decode sits inside finish, after the optimiser, although it needs nothing the optimiser makes. I want to start a file.decodeSource() on a worker as soon as the copy exists. Other code has to change for this: FileReduction needs decodeSource, and finish probably has to use an already decoded source instead of decoding it again.

The worker running finish has to wait for that decode first. I do the waiting inside the worker lambda, with a waitForFinished on a mutable copy of the future. That way the GUI thread does not block on the decode when finish is reached, and the event loop in finishLettingEventsRun stays the place the GUI thread waits for it. Passing the future into finishLettingEventsRun keeps the ordering visible at the call site. I don't chain with .then(), because I want the watcher wiring to stay as it is. The harder case is when something before finish fails. trap.run at 124 or 126 may catch an error, and then finishLettingEventsRun is never reached while the decode lambda still holds a reference to file. A qScopeGuard that waits on sourceDecoded ensures the worker is done before file leaves scope, whatever happens.

Tests should check three things. The decode starts before the optimiser returns. finish never runs before the decode has completed. And if optimiserArguments or the optimiser step fails, the function does not return while decodeSource is still running.